The icon tree only holds fixed-size PNG renderings of the application icon, so desktops that want a scalable icon must upscale pixels. We want a scalable SVG application icon, drawn from the same crystal shapes as the window pictures, installed in the hicolor theme.

Today the header only gives out the spinel crystal as a QPixmap. There are two spinelPicture overloads, one with an explicit device pixel ratio. The icon maker renders every size from those pixmaps, so it has no way to write vector shapes. The drawing itself already lives in an internal paintSpinel(painter, area) in the implementation file. The simplest fix is a public paintSpinelPicture(QPainter&, const QRectF&) that forwards to it. Any paint device can then receive the crystal, including a QSvgGenerator. Rasterising a big pixmap and wrapping it in SVG would not be scalable at all. Copying the geometry into the icon tool would let the two drawings drift apart.

In the header I only forward-declare QPainter and QRectF, which keeps its includes light. The icon maker needs a 256 viewBox, has to create hicolor/scalable/apps, and must fail loudly before touching the stamp. The build probably also has to link the Qt SVG module, and that needs a look. A test should check that the SVG exists and contains paths, not an embedded image.